Errors raised while expanding references in text are thrown directly with bare `throw` statements, unlike the rest of the codebase, which is moving to one shared raising path. The three failures in `ExpandReferences` should go through that common path. These are the missing close marker, runaway recursion, and an oversized result. Callers should see identical exceptions and messages.

`ExpandReferences` walks the pending text from the back, looking for `syntax.Close` with `rfind`. It throws `core::EGeneralError` in three cases. The first is when no close is found and `MissingCloseMessage` is non-empty. The second is when `replacements` exceeds `syntax.MaxReplacements`. The third is when `done`, `pending` and the looked-up value together exceed `MaxExpandedLength`. Other modules now route their errors through `core::Raise` instead of bare `throw`. That includes option file reading, the monitor event loop, the build proxy and the agent connection. Here I do the same, so every raise in the project passes through one point. That point is probably there for logging, breakpoints or future policy. I keep the exception type and message text unchanged. I only wrap the constructed `EGeneralError` in `core::Raise`.

One edge case stays as it is. If the close marker is missing and the message is empty, the loop still just breaks. This depends on `core::Raise` not returning. I should confirm it is declared `[[noreturn]]`, so no path falls through after a raise. A test should pin down all three messages and show that callers still catch `EGeneralError`.